The fuzz harnesses and blob tests load indexes with a bare `{}` as the last argument of `from_shared`, `from_owned`, `from_bytes`, `load` and related loaders. A reader can't tell that this means "never pause or stop the load." We want every such call to say so by name, and the loads must behave exactly as they do now.

Here the harness's `load` wraps `PerfectHashIndex::from_shared` around `blob::SharedBytes::from_owned(bytes, {})` and passes `{}` again as the final argument. The `exercise` round trip does the same through `PerfectHashIndex::from_bytes(out, {})`, and `blob_around` does it with `Mphf::from_bytes(image, {})`. Each empty brace stands for a default pause or cancellation hook. That only works while the parameter type value-initialises cleanly from `{}`. If that type gains more constructors or overloads, the brace could become ambiguous or pick a different meaning, so spelling it out is probably also needed to keep these calls compiling. I will pass a named `no_pause` value instead, in the same way the save call elsewhere already passes `nothing_to_stop`. The other choice is default arguments, but that would hide the hook entirely. A name keeps the choice visible at each call site.

The same replacement belongs everywhere a loader gets `{}`. That covers the perfect-hash blob tests, the keyless fuzz test, and the hashed-dict, double-array, closed-hash and compact-hash harnesses. Every `{}` in this file has to go, including the one passed into `from_owned`, and not only the outer call. Behaviour should not change at all. The existing checks already pin that down: reloaded indexes give the same answers and `to_bytes` reproduces the bytes, refusals still come as `IndexError::Kind::Format` with the same messages, and verified and unverified loads still agree.